The two batch-paper tests each build the same landscape 23 × 12.7 cm waybill with one blue colour block, and they copy the same six lines of setup to do it. If the waybill fixture changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of the waybill so that they clearly exercise the same document. Test behaviour should stay the same.

Both tests, EveryPageOfABatchIsTheWaybillsPaper and ADesignerPageAndItsCopiesAreTheWaybillsPaper, start a CupsPdfQueue and skip if there is no scheduler. Each then builds a Document the same way. It calls setPageSizes(23.0f, 12.7f, 869, 480), adds a ColorPicker box at 0,0, turns off followsEdit, sets printRect to {2.00, 3.00, 3.00, 1.00} and sets the colour to 0x0000FF. I'll move that into a free helper in the anonymous namespace that returns the Document by value, with a short comment saying what the waybill is. I prefer a helper over a test fixture class because the tests are plain TEST cases, and the queue start-and-skip code stays in each test where the GTEST_SKIP belongs.

Each test then binds the result to a const Document. That needs checking: everything the tests do with doc afterwards (building the batch, printing through QPrinter) has to work through const access. If some call needs a mutable document, I drop the const. Returning by value also relies on Document being copyable or movable, which it probably is, but the compiler will confirm. No new test is needed. The existing assertions about page size on the CUPS-PDF output already pin down that the shared waybill is unchanged.